The test helpers for the user profile build their own private QSettings handle from the organization and application names. Other code that reads or writes the profile has to repeat that same construction. There should be one shared way to open the profile, so that the helpers and the code under test always point at the same settings store.

Right now an anonymous-namespace `Profile()` helper builds a `QSettings` in NativeFormat at UserScope from `kProfileOrganization` and `kProfileApplication`. `ClearProfile`, `SetProfileValue` and `ProfileEntry` all go through it. Because the helper is file-local, any other file that needs the same store probably copies the construction. If one copy's organization or application string ever drifts, the tests would quietly read a different profile than the one the code uses. `ProfileLocation()` already seems to be shared, which suggests the opener should be shared too.

I'll drop the local helper and have all three functions call a shared `OpenProfile()`. It is declared elsewhere and probably sits next to `ProfileLocation`, so I still need to check that it exists with identical format and scope, and that the header is included here. Behaviour should stay the same: `ClearProfile` still removes a stray non-file, non-directory entry at the profile location, then clears and syncs. A test should set a value, confirm that `ProfileValue` reads it back under the "Prop/" prefix, and confirm that `ClearProfile` empties it.